The theme only learns the text scale when the application root pushes a value into `textScale`. It has no notion of the system's own text size, and it cannot track that size when it changes. We want the theme environment to expose the system text scale as a readable property that notifies on change and reads 1 when nothing supplies it. The application window can then hand it on, start-up can follow the platform's value, and tests can drive it with a source of their own.

At present ThemeEnvironment holds a `m_textScale` that someone else sets through `setTextScale`, clamped between 0.9 and 1.6. Nothing inside the environment knows what the platform reports, so QML has nothing to bind to and no change signal to react to. I want a separate read-only `systemTextScale` property, kept apart from the clamped `textScale`. The raw system value then stays visible, and the window stays the place that decides how to apply it.

I am putting the source behind an owned `std::unique_ptr<SystemTextScale>` that the environment follows through `followSystemTextScale`. The other route would be a writable property that start-up keeps setting, but that needs the caller to poll or relay changes. An injected source lets start-up pass the platform implementation from `makePlatformTextScale()` in `makeEngine`, before the engine exists, while tests pass a fake. A forward declaration plus `<memory>` keeps the header light. ThemeEnvironment holds a `unique_ptr` to a forward-declared class, so the destructor probably has to be defined where SystemTextScale is complete; that still needs a look. Until a source is followed, or if a null one is passed, `systemTextScale()` returns 1.0.

Edge cases. Replacing the source emits `systemTextScaleChanged` only when the value actually differs, compared with `qFuzzyCompare`. The source's `changed` signal is wired straight through to the new NOTIFY signal. Because the old source is destroyed when it is replaced, its connection goes with it. Tests should pin down four things: the default of 1 with no source; one emission when a source with a different scale is followed; none when the scale is equal; and a relay when the source later changes.